During a replay playback that uses fixed frame times, the GUI frame tick still reports the live input frame duration, not the replayed frame's time. Anything a GUI animates or times from that tick then runs out of step with the replayed frames. The tick should carry the replay's frame time whenever such a playback is running, and it should behave as it does now otherwise.

Right now bz_GUI_ProcessInput sends BZ_GM_TICK with gInput.frameMs as the first argument and PDGetMilliseconds() as the second. That is real input timing, so under a playback with fixed frame times the GUIs advance at wall-clock pace while the rest of the game advances at the replay's fixed step. I want the choice made at the tick site. When bz_Clock_GetFixedFrameTime(nullptr) reports fixed times are in effect, I send bz_GetFrameMs(), which probably already reflects the replay timing. Otherwise I keep gInput.frameMs. That way the clock stays the one place that knows about replay. I don't want to overwrite gInput.frameMs itself, because other input code may depend on its real value. That still needs a look. The second argument stays PDGetMilliseconds(), so only the frame-time argument changes.

The test needs core/Clock.h so it can install replay services. It sets a bzReplayTiming with playbackMode 2, fixedTimes on and a frame time of 0.04 s. It then runs one Frame with a visible GUI, clears the services, and collects the first argument of the BZ_GM_TICK messages for that GUI. It should pin down exactly one tick carrying 40. Removing the services afterwards keeps other tests unaffected.